The line-building tool dialog (ParallDlg) is tied to the application's main window. It takes a CMainFrame in its constructor and reaches plan views as concrete ViewWidget objects. So the dialog cannot be built or exercised without the full main frame and its widgets. Its sibling tool dialogs are being moved off the main window at the same time. This dialog should depend only on a narrow host interface for its views, redraws and tool re-arming, with no change in behaviour. That lets it be constructed against a lightweight host, for example in tests, and keeps the dialog layer independent of the app layer.

Today ParallDlg's constructor takes a CMainFrame and passes it to ToolDialog, and the dialog then goes through frame_ for its views, redraws and tool re-arming, while Settings() is reached directly. OnKind calls frame_.RearmLineTool after storing Settings().iLineTool. OnWidthSpin calls frame_.RedrawView(ViewId::Plan). The distance, coordinate and radius handlers and AskNewShapeColor each fetch the plan view with frame_.View(ViewId::Plan). They call ApplyTypedDistance, AddTypedLinePoint, ApplyTypedRadius or SetNewShapeColor on the ViewWidget they get back. Because of this the dialog includes app/MainFrame.h and app/ViewWidget.h, and that is the dependency to cut.

The same move is going on in FragSetDlg, SplineDlg and CarSetDlg. There ToolDialog is built from a DialogHost, the member becomes host_, and views come through host_.ViewOf as HostView pointers. I'll follow that pattern so all tool dialogs share one seam. Casting or forward-declaring CMainFrame would keep the compile-time tie, so that's no good. Passing separate callbacks for each operation would make ParallDlg differ from its siblings.

The mapping is mechanical. frame_.RearmLineTool becomes host_.RearmLineTool, RedrawView stays RedrawView on host_, and View becomes ViewOf returning HostView*. This dialog never touches projectData or plans directly, so unlike the spline and fragment dialogs it needs no DocumentSettings or Plans accessors. The includes switch to host/DialogHost.h and host/HostView.h. Model headers such as Settings.h and PlanManagers.h are already included here. Every view use is still guarded by a null check, so a host with no plan view must still make these handlers silent no-ops, as they are now. HostView has to expose ApplyTypedDistance, AddTypedLinePoint, ApplyTypedRadius and SetNewShapeColor, and DialogHost has to offer RearmLineTool. That needs checking in those interfaces. The code that creates ParallDlg must also pass a DialogHost, presumably the main frame itself.

A test should build ParallDlg against a fake DialogHost. It should check that choosing a kind stores Settings().iLineTool and asks the host to re-arm once. It should check that a valid distance, coordinate pair or radius reaches the fake view with the typed values. It should check that an invalid entry sends nothing to the view, and that a width step requests a plan redraw. It should also check that no plan view means no crash.